The editor context needs two more calibration sources, the template maps and an older map set, to support spreads, re-gridding and map fragment import. The editor test rig still builds the context without them and has to supply both so the editor tests keep compiling and running.

The editor test fixture, EditorRig, builds its EditorContext from the rig's state, prompts, mainmaps, mainsettings, link and the RecordingEditorsHost. The context is probably growing two more map references, the template maps and an older Maps25 map set, which the spreads, re-gridding and fragment-import work needs. The host interface is gaining matching hooks for that work (setonlinemenus, openmapview, runprogressjob, loadpasswordfragments), each with an empty default body. Once the constructor takes the extra arguments, the fixture stops compiling.

The base Rig probably already holds templatemaps, so I pass that member along. I need to confirm it exists there. A Maps25 for the old maps probably doesn't exist on the rig yet, so I give EditorRig its own oldmaps member and include maps25.h. The member has to be declared before context so that it is constructed first. The context likely keeps a reference to it. I'm leaving oldmaps empty for now. Tests for import or re-gridding can fill it in later and should check that the editor reads from it.